The simulated cancellation flow approves any cancellation, even when the value, date and NSU typed by the operator match no payment the simulator ever confirmed. Real acquirers refuse such requests, so integrations tested here can pass checks that fail in production. Cancellation should be approved only when it refers to a payment that was actually made and confirmed, and the receipt should reflect that transaction.

Today `CancellationAsksValueDateAndNsu` runs function 200 on a fresh simulator, answers field 516 with "000777", and expects an approved receipt. No payment exists beforehand, so the simulator is not checking the referenced transaction at all. Once cancellation must look up a confirmed payment by value, date and NSU, that test stops being valid. I'll rename it to say it cancels a confirmed payment. It will first play a debit payment through `Play(2, payment)` and confirm it with `api().finaliza(1, "43200", "20240305", "120005")`, then cancel with field 516 set to "000001", which should be that payment's NSU. The 515 answer stays "05032024", matching the confirmation date.

The expected receipt changes too. The cancellation is now the second transaction in the session, so the NSU printed for it becomes "000002". The referenced NSU becomes "000001". The other receipt value moves from "112648" to "120567". It probably depends on the session clock after the earlier payment and confirmation, but I'll check how the simulator builds it before relying on that. The asked-field order of 146, 515, 516 and the return codes stay as they are. A separate test should probably confirm that cancelling an unknown or unconfirmed NSU is refused.